When the progress overlay shows an error or success message, the panel stays a fixed height and the text under the mark is cut to two lines. A message such as "Could not save: Read-only file system (…)" with a long path loses almost everything after the first words, and the user can't see which file or folder the error is about. The whole message should show, wrapped, in a panel that grows to fit it and stays inside the window. If even a window-high panel can't hold the text, it should end in an ellipsis rather than overflow.

Today `panelRect` gives a message panel a width of `errorPanelWidth` (240), capped at the window width minus 32, and a fixed height of `panelSide` (120). `draw` places the mark 44 points below the panel's top when there is a status, draws a ring of radius 22, and lays the text out in the rect that starts 6 points below the ring and ends 6 points above the panel's bottom. It then calls `drawText` with a line limit of 2. So the panel height and the line cap together clip any message longer than about two lines. That fits short errors but not ones that quote a path.

The panel has to take its height from the text. In `panelRect`, when the mode isn't progress and the status isn't empty, I'll measure the status with `measureText` at the same 13-point system font and the same wrap width the text will get (the panel width less a margin on each side). The height becomes the text top plus the measured height plus a bottom margin. I'll clamp that between `panelSide`, so short messages keep their current look, and the window height minus 32, so the panel never reaches the window's edge. For a very short window, that upper bound could fall below `panelSide`, so I'll take the larger of the two. I'll also keep the wrap width at least 1 so a tiny window can't hand the measurer a zero or negative width.

The numbers that `panelRect` and `draw` both need — the mark's centre, its radius, where the text starts, the side margin, the font size — become shared constants. Otherwise measuring and drawing could drift apart and the panel would be sized for text laid out differently. The text rect in `draw` then comes from the panel's top plus the text top, instead of being derived from the centre.

Once the panel is capped by the window, the text can still not fit. I don't want it spilling past the panel. So in `draw` I'll measure again against the rect actually available; the 0.5 tolerance covers rounding. If the text is too tall, I'll limit the line count to how many lines fit. I get the line height by measuring "Ag", with at least one line allowed, and `drawText` should then end the text with an ellipsis. When the text fits, the limit becomes 0, which I expect means no limit, the way `measureText` takes 0. That meaning is worth checking in `drawText` itself. An alternative would be scrolling inside the panel, but a transient HUD has no natural scroll affordance. Messages put the important part first, so truncating the tail is acceptable. Progress mode is untouched: it keeps its square panel and its centre at 60.

The test should show an error whose text runs to about five hundred characters through a long path, on a black background, and scan for white pixels below the window's middle. The lowest white pixel must lie well below where a 120-point panel would end, proving the text isn't cut off. It must also stay above the window's bottom minus a small margin, proving the panel respects the window.